The notification test only works with a Python helper script that acts as the desktop notification server. It reports each notice as JSON text and takes action clicks as text commands. That makes the test depend on a Python interpreter and a separate process, and it adds a layer of translation between the test and D-Bus. The test should stand up its own notification server in the same process. It should still check the same behaviour: one notice per rise in the count, each replacing the previous one, the offered actions, only our own actions answered, and a quiet loss when the server goes away.

Today the test starts `servidor_notificaciones.py` through `ParPython` and waits for a `{"listo": true}` line. It then reads one JSON object per `Notify` call, with fields such as app, titulo, cuerpo, acciones, reemplaza and id. To simulate a click it writes lines like "ACCION <id> <key>" and, for the first two, reads back an acknowledgement each time. At the end it calls `matar()` on the process. The checks on each notice's fields go through `nlohmann::json` comparisons, and the script stands in for the notification server.

I want the server inside the test's own process, built on GLib's D-Bus support. It will own `org.freedesktop.Notifications`, export an introspection document at `/org/freedesktop/Notifications` with `Notify` and `GetCapabilities`, and handle calls in a lambda. `GetCapabilities` answers with actions and body, so the client sees a server that supports buttons. For `Notify`, I unpack the eight arguments with `g_variant_get` and skip the app name, icon, hints and timeout. The replaces id, summary, body and action array go into a plain struct that is pushed onto a vector. The returned id is the replaced id when one is given, or otherwise the vector's size plus one, so it is never zero. One detail matters here: the summary and body come back as borrowed strings, and the action list is a borrowed string vector whose array has to be freed with `g_free`. I copy everything into `std::string` before the invocation returns.

Waiting for "the next notice" becomes spinning the main loop until the vector reaches a given size. The negative check, that a count which stays the same produces nothing, becomes `girarDurante(300ms)` followed by asserting the size is still one. This is the same window the old `siguiente(300ms)` gave. Comparisons use a vector of strings instead of JSON arrays. I lose the check on the app name, because I no longer read that argument. It could be added back, but the titles and actions are what matter for this behaviour.

Clicks become real `ActionInvoked` signals, emitted on the server's connection from the same path and interface with no destination. This is closer to what a desktop does than a text command relayed by a script. It also removes the round-trip acknowledgement the old loop needed. Ordering still holds: I emit the foreign id 999 first, then our own "actualizar-todo", and wait for `actualizar == 1`. The foreign click must not have counted for anything. Then comes "default" on our id, which should bring `abrir` to one and leave it there after another 100ms.

For the final part, I stop the in-process server by releasing its name and connection instead of killing a process. A rise after that must be dropped quietly, with no notice recorded and no crash. The client probably sees the name vanish the same way it would with a process exit, but that is worth confirming when it runs.

This needs a shared helper that owns a name on a bus, registers an object from XML, and hands method calls to a callback. The tray icon test is moving off its Python script in the same way, so both can use one header. The test should pin down the titles, bodies, actions, the replaces chain from the second notice to the first, the "avisos only" action set, the filtering of foreign ids, and silence once the server is gone.